A FreeCharacter tag run from inside a sprite's own timeline can free the very sprite that is running it, or other characters, while that sprite is still mid-tag. Movie tags can also free the player's own reserved characters, such as the overlay shape and the display root. Such frees should be ignored, so that sprites keep running and the player's built-in objects survive.

Right now freeCharacter takes the Movie and only refuses to act while a display list is being rebuilt (stage.rebuilding set). Otherwise it looks up the entry and destroys every object showing it, walking from stage.top. When the FreeCharacter tag comes from a sprite's inner timeline, that walk can destroy the sprite whose timeline is executing the tag, and the dispatcher would carry on with a dead timeline. The same path accepts ids at or above kOverlayBitmapId, which are the player's own characters, and it tears them down. I'll pass the Timeline instead of the Movie and take the movie from timeline.movie. Then I'll only free when the timeline is a level root (isLevelRoot) and the id is below kOverlayBitmapId. Checking isLevelRoot alone isn't enough. A level root's tag can place a sprite, and that sprite builds its first frame at once, re-entering dispatch. So I'll keep a dispatchDepth counter on the Stage, raised around executeTag in dispatchTag, and bail when it is above 1. This is simpler than trying to prove that the running sprite isn't among the objects being destroyed. The executeTag call site passes the timeline now.

A test should place a sprite whose frames free its own id, and check that after stepping the sprite is still placed, still has its timeline, and its character remains defined. In the same movie, root tags freeing kOverlayShapeId and kDisplayRootId should leave the overlay object at depth 0 and the display-root character still defined.